Reading long stretches of text through the storage costs far more than it should. The run readers and the whole-input read appear to take one unit at a time through the virtual `GetChar`, even where the units already sit in the input buffer and no hook would act. They should take them in bulk, with exactly the same result, hook calls and push-back state as before. Buffer growth also needs care: a short document should not map megabytes, and a large one should not fault in fresh pages at every doubling. The IF-code test should come from one shared place.

The run readers `ReadRunBeforeLess` and `ReadRunBeforeCode` share the `ReadRun` template. Only `ReadUtf16RunBeforeCode`, for little-endian UTF-16 on a little-endian machine, scans and copies whole stretches of the buffer. Everywhere else a run probably goes unit by unit through `GetChar`, and `UngetChar` is called at the stop unit. The header comment also defines the code stop by hand as U+E000..U+EFFF. That predicate, `IsIfCode`, together with the band tests, is moving into `ifcodec/if_code_range.h`, so the comment should point to `IsIfCode` instead of restating the range.

I'm keeping the per-unit path as the fallback and adding bulk steps in front of it. `ReadBufferedUtf8Run` handles ASCII bytes of UTF-8 and `ReadBufferedUtf16Run` handles UTF-16 units, each working up to a byte limit. `ReadBufferedUnits` does the same job for `ReadAllUnits`, decoding straight into the `CUnitBuffer`. `BufferedLimit` returns the buffered byte position before which the read hook set by `SetReadHookAt` cannot act. `ReadOneRunUnit` does the slow step through `GetChar`. `PushBackStop` leaves a stop unit read and pushed back at a given position, as the `GetChar`/`UngetChar` pair would. I prefer this to extending the UTF-16 special case further, because the contract is "exactly as the per-unit loop leaves it". Splitting the work into bulk, slow and push-back pieces keeps that contract in one place.

Several edge cases need care. Pending push-back or a half-delivered four-byte character must first be drained through the slow path. A UTF-8 character that is only partly buffered has to be left to `GetChar`, which refills. A character beyond U+FFFF delivers its low surrogate by a separate read, and the hook may act before that read, so decoding stops if the character would reach the hook position. A stop request has to be noticed during long bulk stretches as well.

For the buffers, I'm adding private constants: an initial capacity of 1024, doubling after each refill or flush while below 0x400000, and a limit of 64 KiB. Up to that limit a buffer is taken anew at each size. Past it, the buffer is taken once at the maximum size, so earlier pages are reused instead of fresh ones being faulted in. Tests should check that bulk runs match the per-unit loop in output, final position, push-back state and hook calls. They should cover a stop unit at a buffer edge, a truncated UTF-8 character at the fill end, a supplementary character next to the hook position, a stop request in mid-run, `out` being null, and the flush sizes across the growth steps.